When a read-flash update keeps the old firmware, the printed write-back command drops options the run used, such as the reset wait and the configuration UDP port. Pasted as printed, it can reach the wrong port or behave differently. It should repeat the run's relevant options.

Today the advice line after an update that keeps the old firmware gives only the host, the TCP port and the image: "kx4update-cli update --host … --port … --image …". The run itself passed --keep-old-firmware, a short --res-wait of 50 and the simulated device's own --udp-port. The printed command therefore does not reproduce the run. The rewrite advice, the settings-restore advice and the CLI rewrite test have the same gap. That rewrite test currently has to append --udp-port and --res-wait itself before running the advised command.

I want one place that turns parsed options into printed arguments, so that every advice message carries the options its command accepts, in a fixed order. Patching each message separately would let them drift apart again. In this test I pin the exact string: the image path, then --keep-old-firmware, --res-wait 50 and --udp-port with the device's UDP port, in that order. That makes any later drop or reordering fail loudly.